A stepping channel that runs long enough gets a wrong step count: elapsed time times frequency overflows, so the counter jumps to garbage. It should keep counting exactly for as long as the channel runs, even over a simulated span of a century.

In Model::advance, each channel in Stepping mode computes its total steps as (now - ch.startUs) * ch.frequency / 1'000'000. The multiplication comes before the division, so the intermediate grows with elapsed microseconds times frequency. At 100000 Hz, a hundred years is about 3.15e15 µs, and that product is far past the int64 range. The total wraps, and stepsDone and the counter get nonsense. Runs like this probably occur when the clock is driven fast. I want the result to stay exact in integer arithmetic. I split the elapsed time into whole seconds, multiplied by frequency directly, and a sub-second remainder scaled by frequency / 1'000'000. The remainder term is bounded by a million times frequency, so it cannot overflow. I prefer this to doubles, which would lose exact counts at this size, and to a wider integer type, which is less portable. The ch.steps clamp and the delta logic stay as they are.

The test starts a 100000 Hz S move and advances the clock a hundred years. STS must still report _MOV, and CGV must return exactly 315360000131072, which is the prior 131072 plus 3.1536e14 steps.